In a chat's header, the three right-hand buttons (the safety/verify button, Delete, and the retention toggle) shrink together when they do not fit beside Back. Once shrunk, their labels are still drawn at full width and spill past the button edges, overlapping each other and the rounded corners. When a button is too narrow, its label should be cut to fit inside it. Labels that already fit should look exactly as they do now.

At present `header` works out the widths `ws`, `wd` and `wv`. When the three buttons do not fit beside Back, it scales all three by the same factor `k`. It then draws each one with `ui_button` at that width. `ui_button` only knows how to draw the full label, so a scaled-down button still carries text as wide as it was before scaling. That text runs over the neighbouring button or past the rounded edge. The width is right; the label just is not clipped to it.

I add a fitting variant next to `ui_button` and call it at all three sites, rather than trimming strings in `header`. If the label is no wider than `w`, or the font or label is missing, it simply defers to `ui_button`, so fitting labels and their click behaviour stay unchanged. Otherwise it draws the bare button by passing a null label. Before relying on that, I need to confirm that `ui_button` with a null label draws no text and marks nothing. The variant then calls `ui_mark` itself with the full label so hit-testing still sees it. It elides the text inside a text box clipped to the button, inset by a small pad so the text stays off the rounded corners. The colour is chosen by `primary`, so the danger style on Delete and the active retention style still read correctly. I keep the existing early return on the safety click. A test should check that a narrow button returns the same click value as before, that the label is marked in full, and that the drawn text stays within the button bounds.